When a budget ("PR") is sent while the web document service is not configured, the send form still tries to upload the PDF, and the budget-link rewrite still swaps a link into the message. The link leads nowhere. Without that service, the user should get a plain notice that it is not configured, nothing should be uploaded, and the message text should stay unchanged.

Right now `FrmEnviar::ObtenerLink` goes from its early checks straight to `uploadAdjuntoWeb` with the trimmed `IdComprobante`. `adjunto_web::CambiarLinkPresupuesto` rewrites the message whenever TC is "PR" and the link config is "SI". Neither one asks whether a host for web documents exists, so a budget can end up with a link to a service that was never set up. I'll gate both on `adjunto_web::HostDocumentos()` being empty, which I expect reads the "Upload/WebDocumentHost" setting. In `ObtenerLink` that means returning before the upload and showing `kNoConfigurado` as an informational box unless `pSilencioso`. In `CambiarLinkPresupuesto` it means returning the message unchanged. I put the check in the shared helper so every caller of the rewrite behaves the same, and I update its header comment to match.

The existing form test for a failing upload has to change. It used to set only "Upload/Host" to the "/falla500" path, and that no longer reaches the server. I'll first call `ObtenerLink` with nothing configured and pin down two things: exactly one prompt equal to `kNoConfigurado`, and no new requests past `antes_`; then I clear the boxes. Then I set both the document host and the failing upload host and keep the "Error en la subida: 500" assertion. The db test gets a case where an empty document host leaves a "PR"/"SI" message unchanged.